Running a whole study, meaning listing the inputs, reading frames on worker threads, admitting them to a dataset and writing results in the background, is only possible through the command-line tool today. Its pieces sit in the CLI namespace and print straight to standard error. Library users should be able to run a study themselves and choose how stops, progress and failures are reported. The tool must keep its current output: signal handling, a progress bar, and "annoxml: PATH: MESSAGE" lines for each failure.

At present this header defines UseAdmitted in annoxml::cli. It admits the item's frame to the catalog, hands the const admitted frame to `use`, and then moves the frame back into the item so that the reading thread frees it. BackgroundTasks is also a CLI class. It writes "annoxml: SOURCE: MESSAGE" itself and folds its failures into a BatchSummary. ListInputs is a private helper that prints and counts folders it cannot list. All of these tie the study run to the tool's console. I am moving UseAdmitted and BackgroundTasks into the annoxml namespace. BackgroundTasks will take a FailureReport callback, and Finish will return a count of failures. ListInputs will take a message callback. Here I keep the old name with `using annoxml::UseAdmitted;` so that existing callers still compile. Making the library depend on console code is the other option, and I rejected it.

For the tool I am adding a small StudyReporting class. It builds an annoxml::StudyRun from FrameOptions. The `listed` callback installs StopOnSignals only after listing is done, and it always creates the bar, enabling it only when the run is not quiet, there is more than one file, and stderr is a terminal. `delivered` sends error lines and item lines through the bar, and `unlisted` and `failedLater` print to stderr. Summary clears the bar only if one was created, because `listed` may never be called. It sets stopSignal only when the result says the run was stopped. Tests should check that a failure produces the exact message format, that a stop counts notStarted, and that RunFrames still adds unlisted inputs to failed.